When Tinselpick starts up and finds an exchange left over from an unexpected close, it currently lumps every unreadable file together as "damaged" and sets it aside. A file written by a newer version gets sidelined even though that version could restore it. A file that reads cleanly but holds an impossible exchange (pools of different sizes, someone drawing themself, two people drawing each other) is offered back as if it were fine. Each case should be told apart and handled on its own terms.

Right now readRecoveryText hands back only an optional state and a sentence of error text. The caller can't tell a torn file apart from one written by a later layout. Worse, a file that parses whole is accepted without ever asking whether the session could have produced that exchange. So I'll give RecoveryReading a refusal kind: Damaged, Newer and Senseless. The reader sets it on each path. The startup offer can then leave a newer file where a later version will look for it, and set aside the other two. Matching on the error strings instead would be brittle.

The check for sense also gets its own public function, recoveryStateSense, so it can be tested and reused apart from the parsing. The session keeps the pools the same size, and in its results nobody draws themself and no two people draw each other. But if a name stands twice on one side, in the pool plus that side's result column, a delete or rename can legitimately break those rules. In that case the exchange is taken as it is. Tests should cover each refusal kind, the duplicate-name exemption, and a clean state passing.